The plain card look (surface fill, one-pixel border at the card radius) is hand-painted inside RowGroup's paint handler, so any other widget wanting the same card has to copy the drawing code. Make that look reusable from the shared card-look theme code so cards stay consistent.

Right now RowGroup::paintEvent builds its own QPainter. It reads AppColors::of(this), turns on antialiasing, sets a one-pixel pen in the border colour and the surface brush, and draws a rounded rect over rect() inset by half a pixel, with radius AppRadii::cardAll minus 0.5. Nothing in this logic is specific to RowGroup. The theme module already holds paintBox and paintShadow, which take a QPainter. I am adding a widget-level helper there rather than reshaping it as a BoxDecoration for paintBox. That avoids having to check that paintBox's inner-rect and half-pen math gives exactly the same pixels.

The helper takes a QWidget* and opens the painter itself, so it has to be called from inside paintEvent, as it is here. Its body must keep the same half-pixel inset and radius so RowGroup looks identical afterwards. In the card-look file this means including app_radii.h and QWidget, and declaring the function in the header. RowGroup's paintEvent shrinks to a single call, and its file includes card_look.h; the existing colour and radii includes may no longer be needed there. A screenshot or pixel comparison of a RowGroup before and after would confirm it renders the same.